When a copy creates a target that did not exist before, it still goes through a named temporary file beside it and a rename. If the program dies mid-copy, a stray ".name.fhtmp…" file is left in the folder, and every new file costs an extra entry and a rename. New targets should leave nothing behind when a copy stops, fails or crashes. Replacements must keep their current guarantees.

Today SafeCopyFile writes every copy into a temporary file created exclusively beside the target. That file gets the source's mtime and permission bits and is renamed over the target, and a guard unlinks it on any failure. This protects an old target, but the guard cannot run when the process is killed, so a new target can leave a visible temporary file. For a new target I want an unnamed file in the target's folder (O_TMPFILE), which is linked under the target's name only once it is complete. Linking never replaces an entry, so if something appeared under the name meanwhile I get EEXIST. In that case I link the file under a fresh temporary name and rename that over the entry. File systems without unnamed files refuse with EOPNOTSUPP or EISDIR and fall back to the named path. If a file system can create such a file but not name it, I clear a process-wide flag. Linking goes through /proc/self/fd, with AT_EMPTY_PATH as the fallback. The temp guard must skip an empty name.

The copy has to know whether a target already exists. The lower SafeCopyFile overload therefore takes an ExistingTarget. The path overload gets it from LookAtTarget, and the sync caller passes the `old` it already has. Tests should cover large new and replacing copies: bytes must be identical, progress must report every step, and no temp files may remain. A stop partway must leave no new target, keep an old target intact, and leave only the expected entries in the folder.